A peer that connects and never reads can still make the system hold megabytes of unsent output per connection, on top of the program's own cap on unsent bytes. The system-side send buffer should be kept small for every client, server and DDE connection, so that a deaf peer costs a bounded amount of memory before it is cut off.

Today the program caps its own unsent queue with MaxUnsentBytes (256 KB), and OverUnsentBound reports whether a socket holds more than that once the system has taken what it can. The kernel's send buffer is left to autotune, though, and for a peer that reads nothing it can grow to megabytes, so the real cost per connection is far above the intended cap. I'll add a helper that sets SO_SNDBUF on the raw descriptor. It asks for half of a small SystemSendBytes figure because Linux doubles the requested value to cover its bookkeeping. I set it explicitly rather than relying on the program-side check, which only sees what the system has not already taken.

The helper has to run wherever a socket descriptor exists: in ServerSocket::accept, in ClientSocket's connected handler, and in DdeClientLabel::onConnected. With a smaller system buffer, one large Send can by itself exceed the unsent bound, so tests that send megabytes in one call need to send in pieces with the event loop pumped between them. A new test should connect a peer that never reads, send replies in a loop, and check that the connection's tx_queue in /proc/net/tcp stays under the bound until the connection is cut.